When background work run on a thread task fails, for example because the update archive cannot be written, the operator is not told why. The update download only logs a warning and treats the failure as an invalid download. A task's owner that has no error box of its own should be able to have the failure shown as the general error report, captioned "错误", with the exception's text. The report must appear before the task announces it has finished, so the owner's finishing work knows the operator has already been told.

Today ThreadTask catches an exception thrown by its work, records its text as failReason(), and emits failed and then finished. That order is already tested. Nothing shows the failure to the operator, though. UpdateDownload's finished handler only writes a qCWarning and marks the outcome Invalid. I want a task to be able to take a prompter and show the failure through it as the general error report. Putting this on the task, instead of having every owner build the box in its finished handler, keeps the caption and text consistent with the other error reports, including the handlers wrapped by the new connectGuarded. The box has to be shown before finished is emitted. Then an owner like UpdateDownload can move to a Failed outcome whose conclude() branch shows nothing more, and the operator gets exactly one box.

In the ThreadTask test I throw StationError("磁盘已满"). From inside the finished slot I record how many boxes have been shown, and that count must already be 1. Afterwards I check that exactly one box exists, with caption "错误" and the exception's text. A successful task given the same prompter must add no box. The same rule should probably hold for an aborted task, which still needs a look. The update download gets its own test that points the archive at a missing folder.